A panel that pulls part of its elements from a fragment file with placeholders (an include carrying name and port attributes, with $name$ and $port$ inside the fragment) should behave exactly like the same panel written out in one file. Today that is not reliably so: the fragment may not be read to its end, and the console can report a "not well-formed" fault. Header generation from the command line must exit cleanly, print the same console text, and write the same header, including the define built from the port, as the fully written panel.

The non-interactive suite runs the real program as a child process for the modes that end inside start-up, such as -g, and checks exit codes and console text. Include handling is covered only inside the panel reader suite, which reads panels in process. Nothing currently runs a panel with a placeholder fragment through the whole program and compares the result with the equivalent hand-written panel. Whether the fragment is read completely, or the stream stops and reports "not well-formed" after the substituted text, is therefore only pinned at the reader level. There I also want the included-fragments case to assert that `stoppedEarly` is empty. The reader code that does the substitution still needs a look to confirm where the stream goes wrong.

I prefer a comparison test to asserting a fixed expected console or header. The "whole" panel is the reference. It uses the same before and after elements, a spinbox LEVEL and a spinbox LAST around the channel, and the channel group with its values filled in directly. The "included" panel differs only in the include element. Each panel gets its own folder holding the same fragment, written from the same template with "$name$" and "$port$" in place of the arguments. That keeps the two runs symmetric. I build both through `signedPanelText` with the same version element, which is why the test needs `panelxml.h`.

Two edge cases matter. First, the fragment is a groupcontainer that comes before another sibling element. If the reader stops after the fragment, or leaves the outer stream in a bad state, LAST or the closing container would be lost and the outputs would differ. Second, the port placeholder sits inside the define name itself (CH$port$_EN), so substitution has to happen before the define is registered. I check for "#define CH3_EN (0x1)" explicitly. That way, a run where both headers were equally wrong could not pass. The console text contains the folder path, which differs between runs, so I replace it with a fixed token before comparing.

The test asserts several things. The run finishes by itself. It exits with 0, and stderr is shown on failure. The included run's console does not contain "not well-formed". Both consoles are equal once the folder is masked. The included header holds the CH3_EN define, and both headers are byte-identical.